Every look at a log reads the whole folder, even when nothing has rotated. The log's name points at the same file it did last time. For a tool that looks often, in a folder that may hold many other files, this wastes work on every pass.

The folder should be listed only when a rotation may have happened since the last look, or while a generation number is still missing. Otherwise the tool should read the files it already tracks by their names. Entries must not be missed, including across resumes and failed reads.

Right now `Look` starts each pass by calling `list_(log_)` and walks whatever that returns. A listing is the only way to learn about new generations. But new generations only appear when the log is renamed, and a generation keeps its name until it is removed. So as long as the path `log_` still has the identity of the file I read as the log, the set of generations is the same set I already track. The listing is needed only when that identity check fails, and that check is far cheaper than reading the directory.

I will add a check that decides whether to list. It compares `platform::IdOfPath(log_)` with the id of the tracked file marked `is_log`, and lists when there is no such file, no id, or a mismatch. It also lists while `seen_` is non-empty, because `Settle` is still looking for a number that a listing missed below one it showed, and only a listing can find it. When no listing is needed, I build the generations from `files_`: every file whose generation is not zero, with its stored name, sorted by number the way a listing would order them. Generation zero is left out. I need to confirm that `Look` still reaches the log by its own name in that case, as it does after a real listing.

The identity check alone is not enough, so I will keep a `list_due_` flag that forces one listing. It starts true, so the first look lists. `Resume` sets it, because the cursor's files were never checked against the folder. A read problem that counts sets it, because the files after the failing one were not read and the next look should see the full folder again. Reading generation zero sets it when the file found there was not already the log, since the old log may have been renamed after the listing. Seeing the log truncated or rewritten from its start also sets it, because a new log that reuses a removed file's identity may have come with rotations the id check cannot see. The flag is cleared as soon as it forces a listing.

The header comment on `Look` also needs to describe when the folder is listed, and `ListingDue`, `Tracked` and the flag need declaring there.

Tests should pin down several things. A quiet log over many looks calls `list_` only on the first two looks. A rename of the log brings a listing on the next look. A gap in the numbers keeps listing until it settles. A failed read leads to a listing on the following look. A truncated log does too. After `Resume`, the first look lists.